The MicroDVD subtitle reader and the neighbouring subtitle parsers do not follow the project's formatting style. Function bodies open their braces on a separate line, some statements are wrapped although they fit on one line, others run past the line limit, and trailing comments are not aligned. As a result, running the formatter over these files produces a large, noisy diff, and any real change to them gets mixed up with whitespace churn. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later edits to the parsers stay readable in review.

In this file the reader is laid out in the older style. `SplitCode`, `ParseStyleCodes`, `TranslateCode`, `ConvertText` and `OpenMicroDvd` each put the opening brace of the function body on its own line. In `SCode`, the comments after `letter` and `value` start at different columns. Two statements in `OpenMicroDvd` are wrapped in ways the formatter would not choose. One is the computation of `frames[1]` for an entry with no end frame, split over three lines at the inner `std::min` arguments. The other is the `second` index lookup, broken after the `=` although it fits on one line. The other parser files have the same problem: braces on separate lines, an empty constructor body spread over two lines, the `strip` lambda in `TrimParameter` wrapped for no reason, and several `ReadTags` assignments that run past the line limit.

The cause is simply that this code was written or edited without the formatter being applied. The project's formatter configuration probably asks for attached braces, collapsing short bodies such as empty constructors and one-line lambdas, and aligning trailing comments. I still need to check that configuration so I match it instead of guessing. Rather than fixing only the lines I happen to notice, I'll run the formatter over each affected file and accept its output. Hand edits would drift again, and the formatter's output is the reference that future checks compare against.

The main risk is accidentally changing tokens rather than whitespace. In the open-end case, the rewrap of `static_cast<int32_t>(std::min<int64_t>(int64_t{frames[0]} + kOpenEndFrames, std::numeric_limits<int32_t>::max()))` must keep exactly the same expression. Only the break point should move. The same applies to the nested `indexOf` that finds the second closing brace, and to the `ScanHex` ternary in `ReadTags`, which must still compare against `0xFFFFFFu`. Comments that explain behaviour must survive word for word, including the one about at most 60 frames and the note on trimming "t" in `TrimParameter`. The `kResets` table is already aligned and should come out unchanged.

Nothing outside formatting should change. I won't touch any files or declarations beyond what the formatter rewrites. If a header were reformatted in the same pass, I'd check that only whitespace moved. I'll keep this separate from any functional work on the parsers so the history stays clean.

For verification, the existing parser tests should pass untouched, since no logic changes. The open-end frame clamping and the position of the text after the second `}` are the spots where a slip would show up. A second run of the formatter over these files should produce no further changes. A whitespace-insensitive comparison of the old and new sources should show no differences.